The shared auth test helper only signs a seeded account in and hands back its access token. Tests that need a fresh account, the user id, or the refresh token each have to work that out by hand, so the sign-in and sign-up flow gets repeated across test files. I want one helper that runs sign-up and sign-in through the real endpoints and returns the whole session, and it must work against both the in-process server and a separate service process. The hub tests and the other existing callers only need the access token and should keep reading just as simply.

Right now the hub tests get a session from the templated helper `testing::sign_in`. It requests a code from `/auth/mobile-verification-code/<number>`, reads it back with `last_code_for`, posts a passwordless-sms grant to `/auth/oauth/token`, and returns only `access_token`. On a non-200 answer it returns an empty string. Because it is templated, the same call works for `server_` and for `testing::ServiceProcess` in the kill-nine and SIGTERM tests. Every hub test uses it only to get a bearer string, which then goes to `hub_token`, `negotiate`, `connect`, `user_id_of`, a bearer header or an upgrade target.

What is missing is everything beyond that string. The `/auth/oauth/token` answer also carries `user_id` and `refresh_token`, and creating a new account needs the `rootsource: account_creation` header on the code request and an extra creation step. I am reworking the helper header around a `Session` struct with `user_id`, `access_token` and `refresh_token`. It also gets small pieces: `request_code`, `sms_grant`, `post_json`, `session_from`, `fresh_number`, and header builders for JSON and bearer. With these, sign-up and sign-in are each one call against either kind of server.

The name `sign_in` best describes the full flow, and that flow should return a `Session`. So the token-only call gets a name that says what it gives back: `session_token`. I could leave `sign_in` returning a string and give the richer call a new name. But then `sign_in` would quietly mean "token only" while a sibling gives the whole session, which is the less obvious reading. Renaming the thin variant keeps every call site honest about what it receives. The hub tests need nothing more than the token, so they switch to `session_token` and change in no other way.

Edge cases to keep. Failure should still come out as an empty string, because callers such as the push-muting and bench-sink tests `ASSERT_FALSE(token.empty())`. I need to check that `session_token` keeps that behaviour through `session_from`, which returns an empty `Session` when the body is not an object. The function must stay a template so `first`, `*process` and `server_` all work. The seeded numbers `kAvery` and `kJordan` keep going through the sign-in path, not sign-up, because those accounts already exist. `fresh_number` is only for tests that create accounts, so they do not collide within one run. I am leaving `user_id_of` in place even though `Session` now carries the user id. Changing those call sites would widen this rework for no gain.

Other callers need the same rename: the push-muting test, the Node SignalR client test, and the app-transport and bench-sink tests. I should search for any remaining `testing::sign_in` uses that expect a string, because if `sign_in` now returns a `Session`, those will fail to compile. That failure is really the check that the rename is complete.

For tests, the hub suite should behave exactly as before. Negotiate still refuses missing or bad session tokens with 401. Upgrades still fail with a session token in place of a hub token. Events still reach only the owner's connections. A hub token still survives both a graceful restart of the test server and a kill-nine restart of the service process. The new helpers deserve their own checks elsewhere: a sign-up on a fresh number yields a non-empty `user_id`, access token and refresh token, and the code read from the outbox has six characters.